On a small screen, where the window's client area scrolls, turning the mouse wheel sideways over a control that does not scroll itself moves the client area vertically whenever the vertical bar is showing. A horizontal wheel or tilt should scroll the client area sideways, and a vertical turn should scroll it up and down. That way, users can reach every part of the window.

Right now, ClientScroller::eventFilter gets a wheel event on window_ that no control consumed. It picks a bar only by visibility: the vertical bar if it is shown, otherwise the horizontal one. It then forwards the event there. The direction of the turn is never looked at, so a sideways turn on a window that needs both bars goes to the vertical bar. I'll read angleDelta from the QWheelEvent and treat the turn as sideways when the absolute x exceeds the absolute y, or when the vertical bar is hidden. That keeps the current fallback, where a plain vertical wheel scrolls sideways on a window that is only too wide. The existing check that the chosen bar is visible still guards against sending the event to a hidden bar. I'll use std::abs, so I need <cstdlib>.

The test should show the form on the "netbook" screen and send wheel events straight to the window at a point inside it. For a vertical turn of -120 and a horizontal turn of -120, the scroller offset should grow along the turned axis and stay unchanged on the other. This probably assumes that screen needs both bars. The test file needs <QWheelEvent>.